This file does not follow the project's formatting. The header constant and two of the problem-message assignments in LoadDialogue are wrapped in ways the formatter would not produce, and some of those lines run too long. The file should be formatted the way the project's formatter formats it, so reviews stop turning up formatting noise. Nothing the program does should change.

Three spots are out of line with what the formatter produces. kHeader is declared on one line that runs past the column limit. The "too long to be a dialogue file" message, used when the text exceeds kMaxBytes, breaks after the second + and aligns the continuation under the right-hand side. The "is no dialogue line" message, used when first_bad is not empty, is split the same way. The formatter's layout moves the right-hand side of each onto its own indented line after the = sign, and the header string then fits on a single continuation line.

The change is whitespace only. The header text, both messages, the kMaxBytes check, and the setting of writable stay exactly as they are. I keep the two adjacent literals in the too-long message as two operands joined by + rather than merging them, so the resulting string is byte-for-byte the same. No test is needed beyond the existing ones still passing. If there is a formatting check, running it over this file should report nothing afterward.